The form models and their views still use names that say nothing about what they are: TFormAbout, TForm4, TForm3, Label1 through Label5, SpeedButton1, Panel1, Button1, SpinEdit1, ListView1 and so on. In the About box you cannot tell the product label from the footer, or the website link from the support link, without working out the geometry. I want every form, control, widget object name and click hook renamed after its role, across all views and tests, so the code reads on its own and tests look widgets up by meaningful names. Layout and behaviour must stay exactly as they are.

Today the About box view takes a TFormAbout and names its QWidgets after the form fields. The pixmap is "Image1", the bold product name is "Label1", the version is "Label5", the OK button is "SpeedButton1", the two sunken separators are "Panel1" and "Panel3", the two link labels are "Label2" and "Label3", and the footer is "Label4". The link callbacks are exposed as on_label2_click and on_label3_click. The only way to know that Label2 is the website and Label3 is support is to read the positions or the captions elsewhere.

The cause is simply that the names were never given meaning. The same problem runs through the other forms: the main form with Edit1, TrackBar1 and Memo1, the options dialog with Button1 and SpinEdit1, the power-off warning with SpeedButton1 and Label3, and the analyzing splash with Panel1 and Button2. So this is a coordinated rename, not a local fix. The form struct is now called AboutForm. Its fields become ProductLabel, VersionLabel, OkButton, WebsiteLink, SupportLink and Footer, and the view's hooks become on_website_click and on_support_click. The widget object names match the field names. The pixmap becomes "ProgramIcon", and the separators become "UpperSunkenLine" and "LowerSunkenLine". The dialog's own object name becomes "AboutBox", which follows the view rather than the form type.

I could keep the old object names on the widgets and rename only the C++ fields, so that any name lookups keep working. But the tests already find widgets by object name. Leaving "Label2" next to a field called WebsiteLink would keep the confusion exactly where people read it. Making the object name mirror the field name is the simpler rule to follow everywhere. The Win32 views do the same, changing their window class strings to "OptionsForm" and "PowerOffWarningForm" and the IDs of the renamed controls to kOptions… and kAnalyzing… constants.

Nothing about geometry, fonts, tab order or default-button behaviour changes. I keep every move, setGeometry, WindowFont and setDefault call as it is, along with the setTabOrder chain. The accessible names still come from the bound captions, trimmed for the links. The edge to watch is that the callbacks are public members. Every caller that assigned on_label2_click or on_label3_click has to switch to the new names, or it will fail to compile, which is the outcome I want rather than a silent mismatch. Anything that looks widgets up by string at runtime will not fail to compile, though. Stylesheets, accessibility scripts and test Find calls could quietly stop matching, so I need to search the whole project for the old literal names.

Other places also have to change: the form headers that declare the structs and fields, and the controllers that fill the captions and wire the click handlers. Both view backends and every test that constructs a form or finds a widget by name need updating too. The options test has to expect "OptionsGroup", "DoneButton", "DropDownCountLabel" and "DropDownCount" in place of "GroupBox1", "Button1", "Label1" and "SpinEdit1".

For the About box, a test should find each widget by its new object name and check the things that must not move. That covers the geometry (the OK button at 273, 52, 77 by 31), the captions bound from the form, the default button, and the tab order from the OK button to the website link to the support link. Clicking each link should fire on_website_click and on_support_click respectively, and not the other one. A lookup by any of the old names should come back empty.